The benchmark line comparing a Display P3 JPEG against the same picture without a profile is not reliable. The colour conversion runs on its own thread behind the decode, so the wall-clock time depends on whether a second processor happens to be free. On a busy machine the ratio swings from run to run, and it can hide the conversion's real cost altogether. The benchmark should report a comparison that a change in machine load cannot skew, and it should also show the full processor cost of the profile across all threads.

Today `reportColourProfile` calls `medianMilliseconds` twice. It first times five decodes of the plain 6000 x 4000 JPEG, then five decodes of the copy tagged with a Display P3 profile, and prints the wall-clock medians and their ratio. That has two weaknesses. The runs happen in two separate blocks, so a change in background load partway through lands on one side only and tilts the ratio. And wall time alone cannot show the conversion's cost honestly, because the conversion runs on a second thread behind the decode. When a spare core is free it overlaps and looks almost free. When none is free it serialises and looks expensive. The number measures the machine's state as much as the code.

For the first weakness I want the two pieces of work to run by turns: tagged, then plain, then tagged again, and so on for the given number of runs. Then any drift in load falls on both sides alike. I'll keep a median per side, and I'll split the sort-and-pick-middle step out of `medianMilliseconds` into a small `median` helper so both paths share it. `medianMilliseconds` keeps its behaviour and still serves the other reports.

For the second weakness I'll record processor time alongside wall time using `std::clock`. That counts processor time for every thread of the program, so the conversion thread's work shows up even when it overlaps the decode. I'll add a small `Cost` struct holding wall and processor milliseconds, and `costOf` to measure one call. I'll also add `medianCostsByTurns`, which returns a pair of `Cost` values: the medians for the first and second work. I considered a per-thread clock or wrapping the conversion itself, but that would mean reaching into the decoder. The aim here is the whole cost of decoding a tagged picture as loaded, so process-wide processor time is the right measure. It needs `<ctime>`, and `<utility>` for the pair.

Some details need care. `std::clock` resolution varies by platform, but a 24-megapixel decode takes long enough that this should not matter. The processor conversion multiplies by 1000 and divides by `CLOCKS_PER_SEC` in double arithmetic, to avoid integer truncation. The wall and processor medians are taken independently. Each is the middle value of its own list, so they may come from different runs, which is acceptable for a summary. With an odd run count of 5 the median is an actual sample. I keep the argument order so that `with` is first and `without` is second, matching the structured binding.

The printout keeps the existing wall-clock line in the same format, fed from the `wall` fields. I'll add a second line labelled processor time across all threads, with its own ratio. The section header should say the decodes run by turns, so a reader knows the method changed. I'll also extend the comment on `reportColourProfile` to explain why both numbers are there.

There is no test suite for the benchmark itself. What matters is checking by hand that `medianCostsByTurns` alternates the work rather than running it in blocks, and that the processor ratio for the tagged picture comes out above 1 even when the wall ratio is near 1 on an idle multicore machine. That second check is the thing this change is meant to expose.